When a pull writes a deep tree of new folders, each folder's own create report triggers a walk of that folder. Every file inside ends up scanned once per level above it. On systems that already report each file in a new folder by itself, that walk only repeats work. Folder reports there should cost no more than the files they hold.

Right now OnLocalChange is called from OnFileChange with only the path and state. When the state is a folder, it always calls StartScan on it. On a watcher that sends a Created record for everything inside a folder made or moved in, that scan duplicates reports already coming. In a pulled deep tree the duplication compounds, because every level gets walked. I'll pass the TFileAction through to OnLocalChange. The walk is skipped only when the action is faCreated and a new TControllerActions hook, ReportsNewFolderContents, says the platform lists new folders. The app answers the hook from TDirWatch::ListsNewFolders.

Deciding per platform is better than never walking, because a watcher that reports a moved-in folder alone still needs the scan. A folder that still exists after a faDeleted or faModified report gets walked regardless.

Separately, the sync engine should hold back write reports for the parent folders a pull creates, not just the files. That stops them from coming back as local changes.

The test fake needs a switch for the hook. A table test should cover four cases. Created without contents reporting scans, and created with it does not. Deleted and modified with contents reporting both still scan.